The simulated bench's types (the bench, its configuration, the parts, the chip and the target faults) sit in a namespace called `sim`. That name says little about what they model, and the tests and benchmarks that build benches read oddly as a result. The benchmark helpers meanwhile already use the name `bench` for something unrelated. The bench model should be reached through the `bench` name, and the benchmark helpers should move to a name of their own. Every test and benchmark that builds a bench should keep working with unchanged behaviour.

Today the programming-mode fixture builds its bench from `sim::BenchConfig`, `sim::Bench`, `sim::Part`, `sim::TargetFaults`, `sim::default_part` and `sim::find_part`. The erase test compares the chip with `sim::Chip{}`. The part-bench helpers, the cable-search fixture and the burn benchmark use the same names. The benchmark file imports `image_of_a_program` and `QuietStdout` from a namespace already called `bench`. That is why those helpers have to move to `benchmarks` first, so the bench model can take the name `bench` without two namespaces sharing it.

I'm doing this as a plain rename of the namespace at every use rather than adding an alias that keeps `sim` working, because an alias would leave two spellings in the tests. The header paths such as `sim/chip.h` can stay as they are, since only the namespace changes. One edge case needs a check: the fixture has a data member called `bench`, and the benchmark has a parameter and a local variable called `bench`. In spots like `bench::Chip{}` inside a member function, or `bench::Bench bench(config, bench::Chip(*part))`, it is not obvious at a glance which `bench` is meant. Lookup of the name before `::` only considers namespaces and types, so the member and the variables do not hide the namespace and these still compile. The lines just read a little densely. I'll keep the member names rather than churn every `bench->` use.

Beyond this file, the part-bench header, the cable-search fixture, the benchmark and probably the simulator's own sources and any other tests need the same rename. Those other places still need a look. Nothing about behaviour changes, so the existing tests are what pin it down. Events recorded for programming enable, the extra clock per failed sync attempt, the AT90S1200 case without an echo, and the erased chip equalling a default `Chip` must all pass unchanged after the rename.